The bar-width-reduction, magnification and wide/narrow-ratio checks across the barcode processors each use their own raw floating-point comparisons. A value that sits on a limit but picks up tiny rounding error in arithmetic, such as after rounding to device units, can be rejected. All of them should judge boundary values the same way, accepting values that are at a limit.

Today `BarcodeProcessorBase3` checks bar width reduction with `reduction <= limit && -reduction <= limit`. It checks magnification with a pair of `>=`/`<=` tests against `kMinimumMagnification` and `kMaximumMagnification`. The ratio check does the same against `minimum` and `kMaximumRatio`. The Plessey, Base1, Code128 and wide/narrow processors, and `WideNarrowRules`, repeat the pattern with small variations. The limits themselves are products such as `kMaximumBarWidthReductionModules * kModuleMm * GetMagnification()`. The measured values come from arithmetic too, so a value meant to equal a limit can miss it by a rounding step and fail. Fixing this in one file would leave the others inconsistent. I would rather put a shared at-most/within pair in one header and route every check through it, so the boundary rule lives in one place.

For Base3, the two-sided reduction test becomes a single comparison on `std::fabs(reduction)`, which matches Base1 and Code128. I need to check whether `<cmath>` is already included here. The choice of `kMinimumRatio` versus `kMinimumRatioBelowFullSize` at magnification 1.0 stays as it is. Tests should cover three cases for each check. A value computed to land on each limit must pass, including one a rounding step past it. A clearly out-of-range value must still fail. A NaN reduction must not be accepted.